Redrawing the data view gets slow when many traces are on screen. Every redraw reads each displayed trace's samples into column runs and then draws the strips one after another, all on a single thread, while the other cores sit idle. Large windows with many channels feel sluggish to zoom and scroll. Redraws should use the machine's cores for both reading the runs and drawing the strips. The resulting picture must be identical to the one produced by drawing the strips one at a time, including when clipping is off or a trace is displayed more than once.

Today `Render` lays out the traces and then calls `ApplyAmplitudeMode`. After storing the fresh bitmap, it loops over the displayed entries, calling `DrawTraceIntoBitmap(i)` and then updating that strip's rectangle. A trace's runs are made lazily in `RunsOf`. It resizes `m_runCache` when needed, compares the cached walk and columns, and re-collects on a mismatch. The amplitude scan or the first drawing pays for the read. Every trace is drawn through the single shared `m_polyline`. So all the work is serial, and the polyline and the cache are shared state.

Reading the samples into runs is the heavy part, and the runs of different traces are independent. I will collect them up front, right after `LayoutTraces` so the columns are final, with one piece of work per trace on a worker pool. The same trace can appear in several display entries. I deduplicate the indices so that no two pieces write the same `RunCache`, and I skip indices outside `TraceCount()`. Before the pool starts I resize `m_runCache` on the calling thread, so no worker triggers a reallocation. The refresh logic moves into a small `Refresh` on `RunCache`, which both `RunsOf` and the parallel collection share. After that, the amplitude rule and the drawing find valid entries and only read them. One thing needs checking: `PlotColumns(plot)` must give exactly the `ColumnMap` the polyline reports after `Begin`. Otherwise the drawing would miss the cache and re-collect, and two strips of the same trace could then write that entry at once.

Drawing can also run in parallel, but only when strips cannot overlap. With `m_clipOff` a trace may paint over its neighbours. A plot whose `top` is below its `bottom` maps values outside its strip. Side-by-side drawing is pointless with fewer than two entries. In all of these cases I keep the plain serial loop. Otherwise each strip is drawn into its own image, sized to the bitmap's width and the strip's height. I shift the origin by the label column and the strip's top so `DrawTrace` code runs unchanged. The strip's background fill covers those rows fully, so copying whole scanlines into the trace bitmap under `m_bitmapLock` reproduces the serial picture. The copy clamps rows to the bitmap's height. It also relies on `gdi::MakeBitmap` making images with the same format and `bytesPerLine` as the trace bitmap, which I should confirm.

The shared `m_polyline` cannot be used from several threads. `DrawTrace` therefore becomes a thin wrapper over a `DrawTraceWith` that takes a polyline. Printing and `RedrawTrace` keep using `m_polyline`. The parallel path uses `m_stripPolylines`, one per strip, kept between redraws so drawing still does not allocate in the steady state. The header needs the new declarations, the `WorkerPool` member and its include. I also move the freshly made bitmap into `m_traceBitmap` instead of copying it.

The strip updates change timing slightly. The bitmap is already stored and `update()` is called before any strip is drawn, as now. All strips are then drawn first, and their rectangles are updated after. Nothing in the workers may touch a widget: `DrawTraceWith` only paints into the given `Dc` and reads view state that does not change during the render. That state includes `m_display`, the traces' boxes, and the range and mapping fields.

Tests should pin down two things. Runs collected for several traces on the pool must equal runs collected one trace at a time. The trace bitmap drawn side by side must match serial drawing. That needs cases with a trace displayed twice and with clipping off, where the serial path must still be taken. The existing run tests should also keep comparing the searched columns with a sample-by-sample reduction.